When I store a program to the device from the program manager, the download notice says "Down  File Successful", but nothing confirms the device actually holds what was sent. A corrupted byte goes unnoticed until the sound is wrong. I want an opt-in way to have the program read back after the store and compared field by field. The result should appear under the download notice: either a confirmation, or which fields differ, with the sent and read values. The choice should be remembered between runs. It should be off by default, so plain stores look exactly as they do today.

Today the manager's Store action sets the program name, queues StoreProgramToDevice for the selected row and closes. The view's ProgramUploaded handler is empty, so a read-back that arrives is ignored. The download notice carries a single message line and has no place for more. Nothing ever checks the device against the image that was sent. A device that corrupts a store therefore still produces "Down  File Successful" and no other sign.

My plan is to put a Verify check box next to the store radio button. It is persisted through QSettings under a key the dialog exposes as VerifySetting(), so the test can clear it and read it back. The value is written on toggle, not on accept, so it is remembered even when the user cancels. When the box is ticked, DeviceAction calls a new VerifyStore(Row) on the view after queuing the store. VerifyStore snapshots the bytes it expects, taken from the session's device image with the StoreCheck helpers, into an optional PendingVerify, and then asks the session to read the program. ProgramUploaded, which is currently a no-op, compares the decoder's contents against that snapshot, but only when a verify is pending for that same program. Uploads triggered for any other reason still do nothing. I considered comparing inside the dialog instead, but the dialog closes on accept. The view outlives it and already receives ProgramUploaded, so the view is the right owner.

For presentation, the result goes into a new detail label on the notice when the download notice is visible. Otherwise it falls back to a message box with an information or warning icon. While the read is pending, ShowNotice fills in "Verifying...", so the detail never appears blank and then jumps. Opening the notice has to clear the detail, so a later plain store shows no stale text. If there are many differences, as with a store that never arrived, I show the first eight lines followed by "... and N more". "field" becomes "fields" when more than one differs. If the link closes while a verify is pending, I reset it and report "Not verified" rather than leaving it hanging. VerifyStore is a no-op when the session is not open.

Other pieces change with this. The notice dialog gets SetDetail and Detail, plus the detail label and a named Ok button. The view header gets the optional and VerifyPending(). The fake device needs a way to corrupt stores, which the test uses through SetCorruptStore.

The test should run against both a faithful device and a corrupting one. It should check that the box starts unchecked, that clicking it writes the setting immediately, and that after storing to program 5 the notice kind is Download, its message is unchanged, and its detail is either the verified sentence or the exact one-field difference text. The detail label should be visible, no message box should open, and the pending verify should have cleared. It should then reopen the manager, confirm the box is still checked, untick it, store again, and confirm that the detail is empty and hidden and that nothing is pending.